When the download command rejects a release file, it prints the checker's error message to stderr unchanged. That message can carry text from the file path or the file's own contents, so stray control or escape bytes can reach the operator's terminal and garble it. The message should be shown in a form the terminal cannot act on.

Today, in setupDownloadCommand, a failed checkReleaseFile call puts its message in error, and that string goes straight into fprintf after "tarvolo: ". The path comes from the user, and the message probably quotes it, or bytes read from the file such as the product id. So anything in those strings goes out raw. The other commands are being moved to one shared terminal-facing filter, terminalSafe from output/shown_text.h. I'll use the same filter here rather than cleaning the text inside checkReleaseFile or writing a local escaper, so every command renders odd bytes the same way. The station command passes a second argument of true. Here I keep the plain one-argument form, as the log, info and convert commands do.

The return code stays kResultFileNotOpened. Only the printed text changes, and the include has to be added. A test should name a release file with an escape byte or a non-UTF-8 byte in its path. It should check that stderr keeps the "tarvolo: " prefix and the readable parts of the message, that the raw byte does not appear, and that the exit code is unchanged.